In coupled mode the solver numbers each conductor and reports matrices by those numbers, but the picture gives no sign of which conductor carries which number. The user needs each conductor's number, with the reference marked, drawn on the picture.

Coupled solves give every conductor its own port and build a numbering in ctx.coupled.numbering, with a per-pixel number array, each conductor's centre and first pixel, and a reference. Nothing maps that onto the displayed picture, so the matrices cannot be read against the geometry. I want a display-level query, declared beside the status-line functions, that turns the numbering into label positions in picture pixels. The Qt paint code then only draws white text on a dark box and does not repeat the view arithmetic.

The query returns nothing outside coupled mode, when the numbering's size no longer matches the map, and when the zoom is not positive. A centre can fall outside its own conductor, for example with a ring or an L shape. In that case the label goes on the middle of the first pixel instead. Labels that land outside the view are skipped. A test should check the fallback, the " ref" suffix, the empty result on a size mismatch, and the placement at a known zoom.